A few lines in the widget translation helpers run past the column limit that the rest of the codebase now keeps. Those statements should be rewrapped so the file reads consistently with its neighbours and passes the formatter check. Behaviour must stay exactly the same.

Two statements in this file run too long. In translateChildren, the languageString lookup builds its key as section, an underscore and the control id, all on one line. In plainToolTip, the return wraps the escaped text in a pre-wrap paragraph, also on one line. The same reflow is happening across the other sources and tests. Constructor initializer lists are being packed, long arguments are moving onto continuation lines, and one-line bodies that are too wide are being expanded. So this is a formatter-driven pass, not a logic change. I break each expression after the assignment or after a binary operator and align the continuation the way the formatter does.

I keep everything else as it is: the mightBeRichText check, the left(kMaxTooltip) truncation, and the empty-text guard before setControlText. A hand rewrite risks drifting from the formatter's output, so I match its style exactly. No new tests are needed. The existing dialog and translation tests should still pass unchanged, and a formatter dry run over the file should report nothing.